Deleting evaluations can take a long time on a large tracker, and today it gives no sign of life until it finishes. This covers keeping only the newest N, dropping failed ones, and the deletions done during an era transition. Python callers cannot show progress or tell a slow run from a stuck one. I want all three operations to accept an optional keyword-only `progress` callable, called as `progress(eval_table, done, total)` as the work advances. An exception raised by the callable should propagate out of the call. Each table's deleted-row count should also be logged at INFO level.

Right now every deletion path ends in `delete_in_chunks`. It walks the function usage table, then the feature usage table, then the evaluation table. For each one it issues `DELETE ... WHERE eval_id IN (...)` in chunks of `kDeleteChunkSize` ids. The statements' results are thrown away, and nothing reports between chunks. `delete_selected` wraps this for `delete_evaluations` and `delete_failed_evaluations`, and `handle_era_transition` calls `delete_eval_ids` directly. The Python bindings release the GIL around these calls. So a deletion of a large id list, such as the million ids the header comment mentions, is a single opaque call.

The chunk loop is the natural place to report from, because it is where the work is actually divided. I'll add a `DeletionProgressFn` parameter and thread it from the public entry points through `delete_selected` down to `delete_in_chunks`. I could instead hang a callback on the tracker or rely on logging alone. Explicit passing keeps the callback scoped to one call, and only the caller who asked hears about it. Logging still earns a place for the per-table summary. I'll sum `rowcount()` over a table's chunks and log "Deleted %d rows from %s" at INFO once per table. That sum counts real rows deleted, which for usage tables need not equal the number of ids.

For the report, total is `3 * id_list.size()`, one pass per table. After each chunk, done grows by the chunk's id count, so it ends exactly at total. The report carries the evaluation table the call is about, plus the table currently being cleared. The Python side receives only the evaluation table name with done and total. The `Params` overload of `delete_eval_ids` keeps its signature and passes an empty function. Its callers never asked for progress, and the `std::vector<std::int64_t>` overload gets a defaulted parameter instead. The `if (progress)` check keeps the empty case free.

On the binding side, `progress_from` turns a Python callable, or None, into the function. It holds a shared reference, takes the GIL for each call, and rethrows a Python error as the library's error so it unwinds through the deletion. The argument is keyword-only and defaults to None on all three methods, so existing positional calls are unaffected. `handle_era_transition` needs its signature extended the same way and its binding rewritten as a lambda that builds the function before releasing the GIL.

Edge cases to keep in mind: an empty id list returns before anything happens, so there are no progress calls and no log lines. A triple with no selected ids is skipped earlier in `delete_selected` anyway. A callback that raises partway through leaves some chunks already deleted inside the open transaction. `delete_selected` rolls back on storage errors, but whether a non-storage exception also triggers a rollback there, and in `handle_era_transition`, still needs a look. Otherwise the caller could be left with a half-applied deletion in an open transaction.

Tests should pin down several things. With more than one chunk's worth of ids, the callback sees strictly increasing done values ending at 3 times the deleted count, with total constant and the evaluation table name passed through. Passing None or omitting the argument behaves as before. When there is nothing to delete, no calls happen. An exception from the callback surfaces from the Python call, and the tracker stays consistent afterwards. The INFO log should carry one line per table with the actual row count.